The text-sort benchmark is meant to show how the table's sort compares with plain code, but its "plain" side sorts through the table's own collator comparison. Any speed-up or slowdown in that comparison therefore lands on both sides, and the ratio never reveals it. The reference should instead be ICU's own UTF-8 collation, with exactly the locale, strength and tailoring the table uses, run under the same stable sort. The required margin for the text sort should match that reference. The file's opening comment should describe the reference as it really is, including that it uses a stable sort.

Today SortTextPlain fetches the TLocaleCollator from CaseInsensitive(c) and calls collator.Compare inside std::stable_sort. Compare is exactly what I am reworking. The validity check now scans for bytes above 0x7F eight at a time before it ever calls IsValidUtf8, and invalid text is mended on the stack (on the heap when it is long) rather than through SanitizeUtf8. I am also adding AppendSortKey so that sorts can compare keys instead of collating pairs. If the reference keeps going through Compare, it inherits each of these changes, so the benchmark is measuring our code against our code. The header comment is also out of date: it still says std::sort although the code already calls std::stable_sort.

I don't want a hand-written comparison or plain byte order as the reference, because that would be different work and a different order. Opening a fresh ICU collator from the locale name is closer, but it could silently differ in strength or tailoring from what the table set up. So I'll give TLocaleCollator a read-only accessor that hands out its const UCollator*, with a comment saying it is for code that must call ICU with exactly these settings and must not be changed. The benchmark then calls ucol_strcollUTF8 directly, casting the sizes to int32_t and ignoring the status as Compare does, and needs unicode/ucol.h. This reference does no validity check or mending. That is probably fine for benchmark rows, which are presumably valid UTF-8, but it is worth confirming how the catalogue generates them.

The plain side now does less work per comparison than the old Compare did, so I am lowering the sort-text factor passed to RunAndReport from 2 to 1.5. Correctness doesn't belong in the benchmark. The new sort-key tests should pin down that keys compared bytewise, shorter first, order every pair exactly as Compare does, across locales, both case settings, random case flips, long texts and bad bytes.